The fuzz target for the peak table stage does not run the stage at all. It rebuilds the stage from its parts: fitting, the report, the TSV report and the picture, each called on its own. So whatever the real stage adds goes unfuzzed: how it is configured from the run's settings, how it stops on a table it cannot use, what it prints when it does, and its TSV mode. I want the target to drive the real stage in process on fuzzed settings and tables. It should check that the stage stops exactly when the table reader stops, with the matching message and exit status.

Today the target takes the delay count, a ready-made search window, the noise and the delays from the input. It works out which assignments the reader accepts, then calls `fitTable`, `reportedPeaks`, `writeReport`, `writeReportTsv` and `writeFitsSvg` itself on in-memory streams. It compares `run.outcome` with the reader's stop. The stage the program really runs, `peakTableStage`, has never been reachable from here. It opened the table by name, wrote to standard output and ended the process through `stop` and `std::exit`. A fuzzer cannot survive that, so the target kept a hand-built copy of the stage, and the copy can drift from the real thing.

The stage is being reshaped alongside this. It now returns a `StageEnd` instead of exiting, and it takes its table, report, messages and notes as a `TableStreams` bundle. Opening the file moves out to `tableMode`. That lets me call the real stage with `fmemopen` on the table bytes and capture report, messages and notes through the existing `written` helper, nested three deep. I run it on a `Settings` built from the input rather than on loose values. The window is now the raw `--j-range` choice from a new `FuzzInput::jRange`, and the default resolution through `searchWindow` is left to the stage, as in a real run. The target computes the same window separately only to feed the reader. I set `nmrDrawTab` to "fuzz" so the stop messages have a known name in them. `delaysGiven` is set to whether the count differs from `minDelays`, which probably makes the run's warnings vary the way a real command line would.

The end check reads the stage's `lastWords`. An other-dimension stop is a line starting "Error: fuzz is " and ending "; kova fits 3D CBCACONH-J tables" plus newline. Any other line starting "Error: fuzz " counts as unreadable. Going on means status 0 with no last words. Each of these must line up with the reader's `Stop`, and any stop must carry status 1. Other ways the stage can stop should not be reachable here: there is no plot file and no `--mc`, and a read error should not happen on an `fmemopen` stream, probably. If one did happen, the check would trap, which is what I want.

When the reader stops, there is nothing more to check. Otherwise the classic report must hold the expected assignments in order, one line each, through the existing `checkLine`. For the TSV report I run the stage a second time with `settings.tsv` set. This exercises the real TSV path rather than calling `writeReportTsv` directly. `checkTsv` now compares against the expected assignments instead of `Reported` peaks, since this run no longer hands me the peaks. The picture is the exception. The stage only writes it to a file, and I do not want file output in the fuzz loop. So the picture check still fits the table itself with the same settings and window, checks `refits <= fits`, and checks the SVG for well-formedness and a panel per peak.

For removing duplicate expected assignments I define equality as neither assignment reporting before the other under `reportsBefore`. After a `stable_sort` by that same order, this is exactly the grouping the report makes. I no longer lean on a separate `sameAssignment` that may not agree with the sort.

What this pins down is the stage's contract. It stops if and only if the reader stops, with the right kind of message and status 1. Otherwise the report holds exactly the accepted, finitely fitted assignments. The TSV report has one row per peak, a constant column count and readable labels. The picture stays well formed. Because both runs go through the real stage, any later change to how it prints its reports or stops on a table is fuzzed without touching this target again.